The coordinate toolbar's X and Y fields, used to type a position instead of clicking, are decimal spin boxes with hidden buttons. They cap input at ±1e12 and round to four decimals. They also behave differently from the other number fields being reworked in the dialogs. The fields should accept any number the way the other typed-number fields do, should start at 0, and should stay compact in the toolbar.

In EditActions::build, Xed and YEd are DecimalSpinBox instances with a range of -1e12 to 1e12 and 4 decimals. A loop gives each a minimum width of 110 and turns off the spin buttons. The text dialogs are moving to NumberFieldEdit with FieldRange constants such as kPositiveRange. The coordinate fields should use the same editor. I construct them as NumberFieldEdit(kAnyNumberRange, -1, 0). The 0 is the start value, as it is for the dialogs' fields. I read -1 as meaning no fixed decimal count, which matches how the dialogs call it. There are no spin buttons to suppress any more. Instead of a minimum width I cap the width at 130 so the line edits don't stretch across the toolbar.

The object names Xed and YEd stay, so lookups by name keep working. The header's forward declaration and member types have to change to NumberFieldEdit, and the includes in the main window and the drawing test change too. The drawing test finds the fields as NumberFieldEdit, calls setValue(60) and presses BenutzenBtn. It should confirm the typed start point still lands where expected. Whatever consumes Xed and YEd probably reads value() and still needs a check that the API matches.